A web view should show a page as soon as its text is drawn. A picture that is slow, or never arrives, should not keep the page from showing. Before the text is drawn, the reader should see the loading spinner and never the engine's empty white surface. Today the page widget stays hidden until the page is "there", which probably means the whole load, so a page with one stalled image stays blank. A dark page may also flash white as it appears. The wanted outcome needs a test that pins it down.

In `makeBackend` the view now parents the engine's widget, gives it the view's `rect()`, hides it and lowers it. The comment says it stays hidden until its first page is there. `isShowingPage` only checks that the widget is visible. I still need to check exactly what event shows it today, but it is probably tied to the load completing. If so, a page whose last image hangs never shows, even though its text was ready long before.

Showing the widget earlier is not as simple as it looks. The engine draws only pages that are shown, so a hidden widget never gets its content painted, and I cannot wait for a "drawn" signal while it is hidden. Showing it at `rect()` right away would expose the engine's empty surface, which is white until the page paints. That is exactly the flash to avoid on a dark page.

My plan is to show the widget from the start but place it just outside the view. A new `pageGeometry()` returns, until the page is drawn, `rect()` translated down by the view's height, using `std::max(height(), 1)` so a zero-height view still moves it off. The view clips its children, so the widget counts as shown to the engine but the reader never sees it. When the engine reports that the content is drawn, `showPage()` sets `m_pageDrawn`, moves the widget onto `rect()` and deletes the spinner. `showPage()` does nothing if the page was already drawn or if there is no page.

Two other places must agree with this. `isShowingPage` has to require `m_pageDrawn`, because "visible" alone now means nothing. `layoutSubviews`, which today resets every child but the spinner to `rect()`, has to give the page `pageGeometry()`; otherwise a resize during loading would pull the white surface into view.

The test should use a fake server. It serves a dark page with text and an image, holds the HTML back for 2000 ms and holds the image back for 600000 ms. After the HTML request arrives, and for the first half of the delay, the test checks on every pump that:
- `isShowingPage()` is false,
- the page widget does not intersect the view,
- a loading indicator exists.

Then it waits until the page shows and checks that:
- the widget sits exactly at `rect()`,
- the spinner is gone,
- the image was requested once,
- the view is still loading,
- the delegate saw neither finish nor failure,
- the paragraph text can be read through `evaluate`.

Logging the time from sending the text to showing it, measured with `QElapsedTimer`, helps judge how fast the page appears without making the test depend on it.